On AVX2 machines the packed inverse DCT does about half the work its registers could carry. Pass 2 runs on 16-bit lanes, eight rows to a 128-bit register, so the wider registers add nothing there. The MCU decoder transforms each block on its own, one call per block. We want the blocks an MCU leaves to transform to be handled two at a time wherever a kernel table can do that. The samples must stay exactly the same in every variant and on every table, with the odd block still handled correctly. The scalar path must keep working.

Today `DecodeMcu` keeps a local `Place` record (block pointer, quantiser, output pointer, stride) for each non-DC-only block as it decodes. After saving the reader, it loops over those records and calls `Variant::Transform` once per block. For `PackedVariant` that goes to `kernels.inverseDctPacked`. For `ScalarVariant` it goes to `kernels.inverseDctScalar` with the level shift and maximum sample. The AVX2 twin of the packed transform can only use 128-bit work in pass 2, because eight 16-bit rows fill exactly one 128-bit register. So on AVX2 half of every 256-bit register sits idle for that pass.

The natural fix is to give the AVX2 kernel two blocks at once, one in each 128-bit half, so pass 2 runs once for both. The kernel table gains a pair entry, `inverseDctPackedPair`, that takes two `PackedBlock`s. Tables without a two-block twin fill it with `TransformEach`, which runs the single transform on each block in turn. The decoder then only has to hand its blocks over in pairs. I could have kept the per-block loop and let the kernel buffer the first block until a second one arrived. That would hide state inside a function pointer and still leave the odd trailing block to handle. Pairing at the call site is simpler.

To pass records straight through, the record type has to match the table's signature. So each variant now owns a `Place` type. `PackedVariant::Place` is `PackedBlock` itself, whose field names are `coefficients`, `quant`, `out` and `stride`. `ScalarVariant` gets its own struct with the same field names over its 32-bit types. `DecodeMcu` just uses `typename Variant::Place`. Both `Transform` methods now take a `Place` and unpack it themselves. `PackedVariant::TransformPair` forwards to `kernels.inverseDctPackedPair`. The scalar variant has no pair kernel, so its `TransformPair` simply calls `Transform` twice, and its behaviour stays the same.

The loop takes two records while at least two remain (`place - p >= 2`) and then handles the one left over if `p != place`. If every block in an MCU was DC only, no records exist and nothing runs. An odd count goes through the single transform, so nothing is dropped or transformed twice. The pair contract requires that the two blocks' samples do not overlap. Within an MCU each block has its own output region, and the two Y blocks that sit side by side are 8 bytes apart. That should hold, but it is worth checking against how `out` is computed for each component. Both blocks in a pair may come from different planes with different strides, so the kernel must not assume a shared stride.

The shared SSE2/AVX2 header also needs reshaping. Dequantisation is split into loading the rows and multiplying them, so the DC-only test can be made per block before two blocks are packed together. Pass 2 is written once over 128-bit and 256-bit lanes through a `MulHigh16` overload. The file's opening comment should say where the pairs go.

A test should check, for every runnable kernel table, that the pair transform's whole output buffer matches two calls of that table's single packed transform. It should cover blocks side by side in one plane with a shared stride and blocks in two planes with different strides. Inputs should include full 16-bit, sparse and DC-only blocks, plus a single entry at each position. Quantisers should include many 0s and 255s. Checking the whole buffer pins down that neither block writes outside its own 8×8 region.